Uploading a large test-result file through the web application does not work well today. The only upload paths read the whole request body, and there is no way to send a big CSV or runner's report and have it processed as a unit in the background while the browser watches. Users need to send a file of any size, see its progress, cancel it, and page through the results once it is done. The server should not run too many of these at once, and the limit should be configurable by whoever starts the host.

Today the main application class has a fixed set of page items. The upload items (SubmitCSV, RecheckRows, ImportRows) work on request bodies the host hands over through TotalBytes and BinaryRead, so a big file ends up in memory and the request blocks until the work is done. The constructor takes a settings file, a sign-in throttle clock and a count of kept database connections. Nothing holds work that outlives a request.

The host is gaining a spooled body: WebHost::BodyFile returns the spool file for the run item, and HostOptions gets max_run_bytes and max_runs. On this side I need a server-wide queue, Runs, that owns every session's runs and has a worker count. I add a fourth constructor parameter, max_runs, defaulting to 0, where 0 means RunQueue::DefaultWorkers. The work itself is CarryOutRun, declared in its own header, so the class only wires it into the queue. I could have run the file synchronously inside the start request, the way SubmitCSV works. I don't, because the point is a file of any size with visible progress and cancel. So the start item queues the run and redirects to a progress page, and status, cancel and a paged results view each get their own respond method. There is also a script item for the upload form and the progress page. The progress page refreshes itself every second for browsers without scripts.

Helpers keep these handlers short. RunItemAddress builds an unescaped server-relative address. SessionRun returns the session's run, or redirects to the start page and ends the response when there is none, so every handler deals with a missing run the same way. WriteRunPage frames the content and ends the response. The results page takes "p", or "row" to jump to the page holding that data row. An out-of-range page or row probably has to clamp rather than fail, and that needs a look when I write it. Status, script and progress must be marked NeverBlocks so polling does not queue behind the session's other requests. SiteRoutes must name the start-run item so the host knows which body to spool. The program's entry point passes options.max_runs through.

Tests should pin down the following. A 0 for max_runs falls back to the default worker count. Every run item without a session run redirects to the start page. Status answers while a run is going. Cancel stops the run between pieces. The row query lands on the page that holds that row.